The editor can compare the open configuration with another file, but it cannot bring any of that file's settings across. Today you must open the other file, which replaces everything, or copy values by hand. Users want to pick categories, such as the alarm limits or some of the sixteen display configurations, from another .CFG file and take exactly those into the open configuration, leaving everything else as it is. They want to see the differences before applying, and they want the result to be a normal step in the editing history that can be undone. This feature belongs in the File menu as "Take Parts of a File…".

This test file drives the main window through a table of edit kinds. Each row gives the `edit` helper a kind, a label and a flag. "new" and "open" replace the whole image and carry `true`. "port chooser" carries `false`. The flag probably says whether the step replaces the document rather than being an ordinary edit, though I still need to check how the test body uses it. The new File menu action "TakeParts" changes the image in place. That makes it an edit like the others, so it gets its own row, labelled "Take Parts of OTHER.CFG", with `false`.

For the "take parts" kind I copy the current image and change it in several places: system word 23, system word 180, and byte 4 of configuration blocks 1 and 2. I write that to OTHER.CFG, queue it as the file the prompt returns, and trigger the action. In the window I toggle the category 10 and category 1 boxes, then click configurations 2 through 16. My intent is that only the alarm limits and configuration 1 stay chosen, so the embedded compare view must show exactly 2 differences. The changes to word 23 and configuration 2 must not leak through. I'm inferring which category number covers which words from the intent. If the count is off, the checkbox numbering is the first place to look.

The test must pin down two things. First, nothing touches the editor state before Apply: the state still differs from the window's `result()`. Second, after `cmdApply` the state equals the previewed image byte for byte. The generic table then checks that the step is labelled and behaves like any other edit. The windows-opening test elsewhere also needs a matching opener so the dialog is covered there too. Both tests need the `TakePartsWindow` header.